The opt-in start-up report, enabled with PONTAVI_REPORT_STARTUP, works out its own elapsed time inside the application. To do that it opens and parses the process's stat file and pulls in stream and string machinery, all at the very moment being measured, so the report adds work to what it measures. The application should only emit a raw reading of the clock the kernel uses for process start times, taken on the first turn of the event loop. The start-up benchmark should then compute elapsed time itself, so the application stays lean and the figure stays honest.

Today, when PONTAVI_REPORT_STARTUP is set, `run` posts a task to the loop that calls `msSinceProcessStart`. That function reads /proc/self/stat into a string and finds the last ')' to skip the process name. It then steps through fields up to the start time, reads the start time in clock ticks, converts it to milliseconds with `sysconf(_SC_CLK_TCK)`, and subtracts it from CLOCK_BOOTTIME. It prints the difference as "startup-ms", or -1 if any step fails. That is a file read, a string copy and stream parsing, all done on the first loop turn that is being timed. It is also the only reason for the fstream, sstream, iterator, string and unistd includes.

The raw inputs are just as available from outside the process, so I'd rather the application report one number: milliseconds on CLOCK_BOOTTIME, the clock the kernel counts a process's start time on. The benchmark can read the start time for the child's pid and subtract. Keeping the parsing in-process and only trimming it would still leave the measured work in place. So `msSinceProcessStart` becomes a small `bootTimeMs`, and the heavy includes go. The printed label changes to "first-turn-boottime-ms" on purpose, so a harness that still expects "startup-ms" fails loudly and doesn't misread a timestamp as a duration.

The harness needs a look next. It has to parse the new line, fetch the child's start ticks, scale them by the tick rate, and subtract. It must read the start time while the process still exists, or capture it some other way. One edge case: `now` is zero-initialised and the return value of `clock_gettime` is no longer checked, so a failure prints 0 instead of -1. The harness should probably treat 0, or any negative difference, as invalid. A test should pin down that the line appears only when the variable is set, carries the new label, and gives a non-negative start-up time once the harness subtracts.